On a fresh profile the default download destination is not a proper downloads location (it is probably the working folder, often the home folder). A first torrent whose top folder is named something like ".config" would then be saved straight into the user's own configuration folder. The default should be the user's Downloads folder. The program's data folder holds torrent files, the queue and logs, yet it is created with ordinary permissions. Whether it is the default location under the XDG data folder or one the user configured, any folder the program creates should be readable by its owner only. A folder that already exists must keep its mode.

The settings test for a fresh profile only asks that strLastDestination is non-empty and ends in a slash, so nothing pins down where a first download goes. If the default stays the working folder, which is probably the home folder when the program starts from a desktop launcher, a torrent whose top folder is ".config" lands on the real configuration folder. I want the default to be exactly what GetDownloadsFolder from the paths header returns. The test compares for equality, so the trailing slash comes from that helper and the test stops checking it separately.

For the data folder, creating it with default permissions leaves torrent files, the queue and logs readable by anyone who can reach the path. I plan to route creation through one function, CreateDataFolder. ResolveDataFolder uses it for the default case and the configured path uses it too, so the two cases cannot drift apart. The function has to make every missing component itself with mode 0700 rather than call a generic recursive create. Otherwise the intermediate folders, "Trelvanix" in the default case and "a/b" in the configured test path, would get the umask's wider mode. Because mkdir with 0700 can only lose bits to the umask, the result is 0700 under any umask that leaves the owner's bits alone. I will not chmod a folder that already exists. The user may have widened it on purpose, and forcing it closed could break shared setups.

The test sets XDG_DATA_HOME to a temporary folder, calls ResolveDataFolder with an empty setting, and restores or unsets the variable right afterwards, before any assertion can return early. It expects the resolved folder to be the temp home plus "Trelvanix/Torrents/" and checks that both "Trelvanix" and "Torrents" have mode 0700. A configured path two levels deep must come out 0700. A pre-existing folder set to 0750 must still be 0750 after CreateDataFolder reports success.

Still to confirm: the fresh-profile default has to be assigned where the settings are loaded, and any code that creates the data folder on its own needs to call the shared function instead. I also need to check that GetDownloadsFolder falls back sensibly when the user has no Downloads folder configured.